The loopback fake HTTP server used by our tests can only make an answer come late by waiting a fixed number of milliseconds. Tests that check ordering, such as an overtaken load, one download per card at a time, or a model destroyed mid-download, rely on those delays to get the sequence they assert. That leaves them timing-dependent, so they are flaky on slow or busy machines and needlessly slow otherwise. I want a test to be able to hold a response back and decide itself when it goes out, so the order comes from the test rather than from wall-clock time.

Today `FakeServer::answer` picks a response and, when `delayMs` is positive, wraps the send in a lambda fired by `QTimer::singleShot` parented to the socket. The same lambda also aborts the socket for a delayed `CloseConnection` fault. So "late" means "late by N ms." A test that needs the first cards request to finish after the second can only hope 400 ms is long enough. I want the test to drive the order, so timers are the wrong tool here.

I'm replacing `delayMs` with a held flag set by `heldBack()`. When `answer` sees a held response, it records the socket, method, path and response in a list, emits a signal so tests can wait for the hold to happen, and returns true so the connection stays open. A `release(method, path)` sends the oldest matching held answer. An empty method or path matches anything. It returns false when nothing waits, which makes a forgotten or double release visible in a `QVERIFY`. A `heldCount()` lets tests poll with `QTRY_COMPARE`. The send logic moves out of the lambda into a static `send` helper so `answer` and `release` share it. A held `CloseConnection` aborts on release, as the delayed one used to after its timer. The immediate `CloseConnection` path keeps returning false.

The socket may be gone by release time. In the model-destroyed test, the reply is probably torn down before the release happens. So I store the socket in a `QPointer`, and release still consumes the entry and returns true but skips sending when the pointer is null. The `QTimer` include goes away.

The callers move from `delayed(ms)` to `heldBack()`. In the download tests, they wait for the expected held count, then release. In the store tests, they release exactly at the point where the overtaken answer should land. The modelGone test waits on the held signal instead of `requestReceived`, so the model is reset only once the answer is really pending. Tests should pin down that the held count matches the requests made and that each release returns true. They should also check that the assertion made before the release holds, for example that the second load has won while the first is still held.